The project doesn't build with the Windows C library. The profile settings code parses real numbers with POSIX-only calls: a "C" locale made by newlocale and read by strtod_l. Windows has neither under those names. Several other spots have the same problem. They use timegm, gmtime_r, localtime_r and the EDQUOT error code. We want the code to compile and behave the same on Windows. Profile reals must still parse with a dot decimal separator whatever the user's locale is, and other platforms must keep working as they do now.

Today ParseProfileReal copies the view into a std::string, because strtod needs a terminator. It then fetches a cached "C" locale_t from ClassicLocale, which is built once with newlocale(LC_ALL_MASK, "C", nullptr). It calls strtod_l with that locale. If the locale could not be created, it falls back to plain std::strtod. The point of all this is to parse "1.5" correctly even when the process locale uses a comma. On Windows, locale_t, newlocale, LC_ALL_MASK and strtod_l don't exist. The equivalents there are _locale_t, _create_locale(LC_ALL, "C") and _strtod_l.

I could scatter #ifdefs inside ParseProfileReal, or switch to std::from_chars for doubles, which the includes suggest is already used for ints. Floating-point from_chars isn't reliably available across standard libraries, though, so I'd rather keep the strtod family. I'll confine the platform split to the anonymous namespace. There I'll add a CLocale alias, give ClassicLocale a per-platform body, and add a small StrtodIn wrapper. ParseProfileReal then reads identically on both platforms. The null check against static_cast<CLocale>(nullptr) still works, because both types are pointers. The function-local static keeps creation one-time and thread-safe, and it is never freed, as before.

The other files need the same treatment. I'll guard EDQUOT, since Windows has no quotas, and map timegm, gmtime_r and localtime_r to _mkgmtime, gmtime_s and localtime_s. Note that the _s variants take their arguments in reverse order. A test should parse "3.25" while the global locale uses a comma decimal, probably de_DE if installed, and expect exactly 3.25. It should also cover leading blanks and trailing junk.